The fuzz harness for the multipart request parser does not match the project's formatting style: its table of content-type strings packs several entries onto long lines, unlike the rest of the code. It should be laid out the way the formatter produces, with no change in behaviour.

The harness picks a content type from the static kTypes table using the first input byte and passes the remaining bytes on as the body. The table holds six string_views: comma- and semicolon-separated boundaries, a quoted boundary, a bare multipart type, text/plain, a one-character boundary, and a trailing charset parameter. Right now three of them share each of two lines. Other files in the project are being brought in line with the formatter's wider line limit. In those, long calls and expressions break after the opening parenthesis or the assignment, and one-line function bodies are split onto separate lines.

Applied here, the formatter aligns the braced initializer under its first element, with one entry per line. I keep every string byte-for-byte the same and keep the same order. That matters because `data[0] % std::size(kTypes)` maps the leading input byte to an entry, so reordering would quietly change what existing corpus inputs exercise. No test is needed beyond checking that the harness still builds and the table stays identical.